Message boxes still misbehave on a 1024x768 screen at large text sizes. A question is never cut, so one quoting a very long report ID or program name (over a thousand characters) can grow taller than the screen, and its buttons can end up off screen. Long paths also break after every "_", "-" or "." even when a folder name would fit on one line. A list of IDs such as BUG-DATA-000003 can split at a hyphen. The wanted behaviour: a question keeps its own words and its buttons on screen, and only the names it quotes are shortened in the middle. Paths break at folder separators first, and IDs stay whole. Copying any part of a box's text gives back exactly the text as given.

The dialog tests check long boxes with one inline test body. It opens a window on the 1024x768 test screen, raises the application font to 18 pt, and catches the modal box from a zero-delay timer. From there it records the frame and strips 0x200B from the text. It then measures whether the label's minimum width or heightForWidth overflows the label, and answers No. The copy test selects the label's whole text, presses Ctrl+C, and compares the clipboard with the input. It only checks that a 0x200B was present.

The box now does more. It adds a second invisible character, the word joiner 0x2060, to hold together runs that fit a line. It breaks at two levels: first after "/" or "\", and only inside a name after "_", "-" or "." when that name alone is too wide. A question also takes its quoted names as %1, %2… in a names list, so it can shorten those names instead of its words. The current test can't see any of this. It doesn't know about 0x2060 or where lines wrap. It can't check the buttons or pass names.

Rather than copy that setup three more times, I'll move it into a helper in an anonymous namespace. It takes whether the box is a question, the text, the names and a point size, defaulting to 18. It returns what was seen: the screen's available area, the frame, each button mapped to global coordinates, the text and the wrapped lines with both added characters removed, and the overflow description. To get the wrapped lines, I'll read the QTextDocument inside the label and walk each block's QTextLayout lines. That layout is the one actually drawn, so it is the real wrapping, not a guess. The fit check becomes a small function. It requires the frame to be inside the available area and leave 40 px for a title bar, and it requires nothing of the text to be cut off. I'll change the existing test to use it.

The new question test uses 1,300-character IDs, one made of words and one without spaces, a 1,500-character program name, and a long name next to a short file name. It checks that both buttons lie inside the screen. It checks that the words before the first %, and after the last placeholder, survive exactly. Each long name must show its start, an ellipsis, and an end of at least ten characters. The short name must appear whole in quotes.

Copying needs care at the edges. Qt turns "\r\n" into "\n" and a no-break space into a plain space when it copies a label's plain text, so the expected value has to do the same. Selection positions count the added characters, so I'll take the end from the document's characterCount minus one. I'll copy the whole text and then two halves, and require the halves to join back into the whole. That checks that no added character leaks in at a split point. A zero-width space that belongs to the text must be copied unchanged, because the box adds nothing to a text that already holds one. The box also has to be activated and waited for before the keyboard shortcut will work.

The line test covers a backup path at 14 pt, where every folder and the file name sit whole on one line and the path breaks only after "/". At 18 pt the file name is wider than a line, so breaks after "_" are allowed there too. A sentence of ten hyphenated IDs must keep each ID on a single line. Another test that reads box->text() probably also needs to strip 0x2060, and the callers in MainWindow have to pass their names through the new argument.